Today the pipe server says only that requests reach `handleRequest` one at a time "in the order they arrived". That leaves open what "arrived" means for clients that connect while a request is being handled. The comment should state the rule so callers and tests can rely on it: reads complete in order, and clients that queued during a request are taken in the order they connected, so a late writer cannot jump ahead.

The header comment promises that requests are handed to `handleRequest` one at a time, in the order they arrived. That wording is fine when reads complete one by one. While a request is being carried out, though, several clients can connect and write before anything is handed on. "Arrived" could then mean connection time or time of writing, and the comment does not say which. I want to state both cases: normally the order in which reads complete, and for clients that came during a request, the order in which they connected. The rest of the contract stays as it is: the clientStallTimeoutMs answer window, disconnecting once the client has taken the whole answer, and the `stopEvent` behaviour.

A test should pin this down. One client's "hold" request blocks inside the handler. Meanwhile five clients connect in order and then write in reverse order. After release, each client must get its own echo, `Requests()` must list the clients in connection order, and no two handler calls may overlap.